If Windows starts ending the session while the upgrade tool is connected, the run can still go on to erase the handset, and a shutdown moments later could leave it empty. The run should hold before erasing until Windows decides, and say why it is waiting. It should also show when a handset is slow to report its version, and stop cleanly if the port fails before the upload starts.

Today only the end-session message is handled, and only when the session really ends. The query before it is ignored, and a cancelled end is dropped. The dialog layer answers yes to the query unless shutdownBlocked is set, and that yes cannot be taken back. So I record sessionEnding only in that case and clear it when the end is cancelled. The upload then holds before the erase, with a status notice whose sessionNoticeShown flag lets the cancel path clear it. Showing the notice also resets waitShownInSeconds so the usual waiting line is rewritten afterwards.

Identifying shows nothing while it waits for the version. I keep identifyingSinceInMs, set when the handset is found, and versionWaitShownInSeconds, which starts at -1, to drive a wait line. Once stopBeforeUpload can close the port early, leave() would close it again, so handsetPortClosed guards that. Tests should check that the erase holds after a query, resumes after a cancel, is not held when shutdownBlocked is set, and that the port is closed only once.